Reading a session's JSON settings accepts an optional helper, but it only hears about a couple of special cases: a key with the wrong type, or a value that a range check replaced. Tools that want to trace a load, such as seeing every key that was consulted and what came back, cannot do so. I want a general hook on the JSON reader that hears about every key lookup. Attaching it must leave the resulting settings exactly as they are without it.

Today `JsonGroup` can carry a `ReadDiagnostics` collector. `readCurrentLayout` takes both `session->settings()` and `session->d()`. After a read, the collector's `findings()` give slash-separated paths without a leading slash, such as "basic settings/display4KType" and "es frequency". That covers only anomalies, so it is the wrong shape for tracing. Rather than add more finding kinds to the collector, I plan to replace it with an observer interface. It gets one virtual call per lookup, with the key's path and the value found, and it returns the value the reader should use. For the record to stay unchanged, an observer must return the found value as it is. The path is probably best exposed as a JSON pointer, so the paths become "/basic settings/display4KType" and "/es frequency". I am also dropping the separate settings argument from `readCurrentLayout`, since it can probably be reached through `d()`. Every other caller of `readCurrentLayout` and every user of `ReadDiagnostics` needs a look and an update.

The test should keep its core check: a read with the observer attached dumps the same as `fromJson` after `restart()`. Because the observer now sees every key, asserting an exact path list would be brittle. I will check only that both the mistyped key and the range-replaced key appear among the observed paths.